The UI tests can only load the main window. The tray panel now shows what is playing, recent albums and more albums of the same genre, and none of that can be exercised in a test today. The test helper that drives real QML views should also be able to load the tray panel the way the app does. The panel stays hidden until the tray icon is clicked, so the test must not wait for it to appear on screen.

Right now `showMainWindow` does everything inline. It picks the view style, calls `UiComposition::prepare`, sets the main window's initial properties, loads `mainWindowUrl()`, takes the first root object as `window_`, expects it to be non-null, and then waits for the window to be exposed. The tray panel needs the same steps with a different URL and a different properties function (`trayPanelProperties`, which takes the same engine and models). Copying the body would leave two near-identical blocks. So I'm pulling the shared steps into a private `loadWindow` that takes the URL and a plain function pointer matching `QVariantMap(QQmlEngine&, const UiModels&)`. Both `UiComposition` builders fit that signature without any lambdas.

The one real difference is exposure. The tray keeps the panel hidden until it is clicked, so `loadTrayPanel` returns only whether the window loaded, while `showMainWindow` still adds `qWaitForWindowExposed`. The failure message should name the URL, so a failed load says which view broke instead of always saying "the main window". Loading both views in one engine should give them a single shared now-playing presenter rather than two. Tests should check that the panel's now-playing items follow the playing track, say with the shared Den playback JSON, and that the panel loads without being exposed.